When the ellipsoid file Ellip.db is damaged, the GUI startup error only says that loading the file failed, naming the path. It gives no reason. The message should also say what is wrong, as the "ellipsoids list" command already does, so users can fix the file.

Today the test expects the first startup error to equal exactly the EllipsoidFileFailed text with the Ellip.db path. That means MainDialog reports only that loading failed and drops the parser's reason. The "ellipsoids list" command reports the cause, so the GUI should probably reuse the same diagnostic rather than word its own. The dialog should append the loader's error detail to the EllipsoidFileFailed text. Each window would otherwise phrase the problem its own way. I still need to check how the loader exposes that detail and how the CLI formats it. The ProgramEnds message and the count of two errors stay the same.

The test should not pin the full detail wording, which belongs to the loader. It checks that the first error starts with the EllipsoidFileFailed text for that path and that it contains "is damaged". It prints the actual message when either check fails. The second error still has to equal ProgramEnds exactly, and startedCleanly must still be false.